The declarations in this header, including the TB1S_* constants and the session helpers such as new_id, new_uid and new_fid, all sit in the global namespace. That invites name clashes with other code. They should live in their own tb1s namespace.

Right now the header defines several things at global scope: inline constexpr limits like TB1S_MAX_TREES, TB1S_MAX_SEARCHES and TB1S_NAME_MAX, and inline helpers that take a tb1s_session pointer. Short, generic names like new_id, new_uid and new_fid are the ones most likely to collide with another component's helpers once this header is included alongside util/ip.h and vfs/vfs.h or other subsystems. I'll open the tb1s namespace after the includes and close it at the end of the file. That puts everything the header declares inside it while the included headers stay global. A file-wide wrap is simpler than wrapping selected declarations, and it can't leave a stray global behind.

Every user of these names outside the namespace now needs qualification or a using-declaration. So I still need to look at the .cpp files that define or call these functions, and at anything that forward-declares tb1s_session at global scope, because such a declaration would no longer match. Any out-of-line definitions for declarations in this header must also move into the namespace. A clean build of everything that includes this header is the real check. Beyond that, a simple test that tb1s::new_fid still yields the low 16 bits of counter * 16 + 1 confirms the behaviour is unchanged.